The settings screen TfrmBaza builds its menu-bar, caption, pages and button-panel layout by hand inside placeBars. Other settings screens probably repeat the same arrangement. The layout should be defined in one shared place so every screen looks the same and stays consistent when it changes.

Right now TfrmBaza::placeBars calls CreateFormBars and then puts a QVBoxLayout with zero margins on the form. The menu bar goes at the top. Below it sits an inner QVBoxLayout with 8/4 margins that holds lbCaption and pcPages, with pcPages stretched. The ButtonPanel goes at the bottom. Nothing here is specific to this form apart from which caption and page widgets are passed in. If other screens copy this arrangement, and that still needs a check, their margins and stretch factors can drift apart.

I'm adding a free function next to CreateFormBars that takes the form, the TFormBars, the caption and the pages, and builds exactly this layout. It belongs beside CreateFormBars, not on the form class, because it only depends on what CreateFormBars returns. The result must keep the same margins, order and stretch. Because the layout is parented to Form, the function has to be called only once per form. A visual or layout test should check the order of the children, the margins and that the pages get the stretch.